The ZIP code can only read archives today; nothing can write one. We need transfer packages written as plain ZIP files: stored, uncompressed entries marked as regular Unix files with 0600 permissions and a fixed 1980-01-01 timestamp, so a package has the same bytes every time it is built. The packages can be large, so the file should be written once, front to back. Its SHA-256 should be known as soon as writing ends. An existing file must never be overwritten, and an archive that would need ZIP64 must be refused, not written.

The header describes read-only inspection only. ZipArchive opens a file or buffer through libzip and reads the raw flags and names from the central directory. There is no way to produce a package. libzip can write, but it builds the archive when the file is closed. That makes it hard to guarantee one pass, to hash the bytes as they go out, or to fix the modes and timestamps. So I'll write a small ZipStoredWriter myself. It opens the file with O_CREAT | O_EXCL and mode 0600, and throws ConflictError on EEXIST and IoError otherwise. Each local header sets the data-descriptor flag with CRC and sizes zeroed. crc32 from zlib accumulates per entry. Every byte goes through one emit path that feeds a Sha256 and advances offset_, so size() and sha256() describe exactly what is on disk.

For edge cases: begin_entry closes an open entry implicitly, so an entry with no data ends up empty. The writer uses no ZIP64. An entry over 0xFFFFFFFF bytes, or a local header at an offset past that limit, throws ZipError. finish() also has to check the central directory position. crc32 takes a uInt length, so large writes go in chunks of 1 GiB. The DOS date 1980-01-01 encodes as 0x21 with time 0. The version is 2.0, made by Unix, and the external attributes hold 0100600 shifted up 16. The header now needs app/core/files.h for Sha256. After a failure the caller removes the partial file; the destructor only closes the descriptor.

The test writes a small manifest, a 3 MiB entry in several pieces, and an empty entry. It checks that size() matches the file size and sha256() matches a hash of the file. It reads everything back with ZipArchive: method 0, equal sizes, Unix creator, mode 0100600, not encrypted, contents intact. It checks the timestamp bytes at offset 10, and that a second writer on the same path throws ConflictError.